During a long load or save, the progress window keeps keyboard input away from the editor, but a screen reader can still edit text and move the caret or selection through the accessibility interface. An insert or delete lands in the middle of a file being loaded, or changes the document after part of it has already been written, so the saved file no longer matches. A moved caret during a load scatters the incoming blocks. The editor should refuse all such requests while a file is read or written, report itself as read-only for that time, and behave normally afterwards. Separately, an accessible replacement that would exceed the editor's size limit should change nothing at all.

Today the accessible object for the editor checks one thing before it edits: `Replace` returns early when `SCI_GETREADONLY` is set, and `state()` reports `readOnly` from the same message. Nothing else guards it. `setCursorPosition`, `setSelection`, `addSelection` and `removeSelection` act straight away with `SCI_GOTOPOS` and the selection messages. During a long load or save the progress window runs the event loop, so a screen reader's request is handled right in the middle of the transfer. The editor window already knows when a transfer is running, because it has `SetTransferring`. It only needs a public `Transferring()` accessor, which I'm adding next to it.

I could set the component's read-only flag for the length of the transfer. But the load itself probably inserts text through the component, so that would fight the loader. It would also change a document property that the rest of the app reads. Checking `Transferring()` in the accessible layer is narrower. I'll put the edit rule in one helper, `AcceptsEdits`: no transfer running and the component not read-only. `state()` and `Replace` will both use it, so the reported state and the actual behaviour can't drift apart.

Caret and selection moves get a bare `Transferring()` check rather than `AcceptsEdits`. Moving the caret in a genuinely read-only document is fine and should keep working. Only during a transfer must the caret stay put, because the load adds each block at the caret. `addSelection` can fall through to `setSelection` and is guarded anyway. `removeSelection` is guarded too, since it rewrites the selection set.

Separately, `Replace` deletes the target range and then inserts. The component checks the size limit only when it inserts, which is after the old text is already gone, so an oversized replacement would leave a half-done edit. I'll check before anything changes, with the editor's `Accepts(bytes.size(), end - start)`, passing the inserted byte count and the length being removed. If that fails, I'll emit `InsertionRefused` and return. Both `Accepts` and the signal belong to the editor window, and I still need to confirm their exact signatures there.

The tests should load a file of several blocks, about 3 × 131072 bytes, so that the progress callback fires more than once. From that callback they should try `insertText` and `deleteText` and record `state().readOnly`. The loaded text must equal the file exactly, and the document must stay unmodified. The same applies through a save: the saved bytes must equal the editor text, and every recorded state must be read-only. Afterwards, an insert must work again and the state must no longer be read-only. A second test moves the caret and the selection during a load and expects the text to be intact and the cursor to remain at 0. A selection set afterwards must take effect. A third test sets a small size limit and expects an oversized replacement to leave the text untouched.